The trailing comments on the TPrikaz fields sit one column further right than the formatter's standard spacing. Other files also have long lines and wrapping that don't match the project's formatting style. The code should be reformatted to the standard layout so automated format checks stay quiet and diffs stay clean, with no change in behaviour.

Each member of TPrikaz (dijagram, linijaDeformacije, mnozilacDijagrama, jednakaRazmera, simboli) has a trailing comment. The comments are aligned, but the aligned column sits one space further right than the formatter places it. Other files have the same kind of drift. In the diagram group box constructor, loop bodies and calls run long on one line. In the plot area code, the TKljucMargine initializer is packed onto a few lines and one parameter list wraps at a different point. All of this is whitespace and line breaking, so I only need to shift the comment block left by one column and keep the alignment, and rewrap the lines in the other files.

Nothing semantic changes. The defaults stay the same: Bez, false, "1", false, false. Podrazumevan and the defaulted operator== are untouched, so no new test is needed. Building the project and running the existing tests, plus a clean format check, is enough. I'll apply the same formatting pass to the related files in one go, so the codebase ends up with consistent layout and not a partial cleanup.